A box's in-memory index costs more than it should. Every entry carries a record digest, even though most boxes have no unbuilt entries, and every value is as large as its largest kind, though references are rare. Large boxes should take less memory, with no change in behaviour.

In this header, Box keeps a pointer m_values to the index's values vector, which is typed as const std::vector<BoxValue>*, and forEachValue binds that vector by its explicit type. The index is now moving its arrays, all but the text keys, to a vector with its own allocator. Digests leave Span and go into a separate array that exists only once some entry has a nonzero digest. References sit behind a shared pointer, so the BoxValue variant gets smaller. After that, the index's values are no longer a plain std::vector<BoxValue>, and this header would stop compiling.

I would rather name the type through BoxIndex::Values than keep exposing std::vector, so the header has to include the index header. In forEachValue I use auto, so the loop follows the type wherever it goes. Box::values() now has to copy into a std::vector, and digestAt has to read from the index. The address stays stable across swap, so the pointer remains valid. Tests should pin down that values, forEachValue and the digests of unbuilt entries behave as before, including after insert and erase.